The error type only knows SQLite failures and the program's own faults, so failures from a database server cannot be reported in their own terms. The cases needed are an unreachable server, a desk busy with a command, and statements the server refuses. A duplicate key on the server must count as the same key violation SQLite gives. This matters so callers handle both backends alike.

Today EngineError has factories for the faults the program finds itself: missing table, foreign table, wrong layout, not-whole-number. Anything else is of kind Engine and carries SQLite's extended result code. There is no way to say that a server cannot be reached or that another desk holds a command. Server statement failures also have nowhere to keep their SQLSTATE. I am adding the ServerUnreachable and ServerBusy kinds, each with a message built from its subject and a second argument. I am also adding serverError, which stays of kind Engine but stores the SQLSTATE in a new sqlState_ member.

I could invent a new kind for server errors. I keep them as Engine on purpose, because callers that test code() for KeyViolationCode should see duplicates the same way for both backends. So "23505" becomes an entry list that starts with KeyViolationCode and "Key violation.", followed by the server's message. The detail text for an unreachable server is trimmed, and the server string must never contain a password. Callers in the server backend still need wiring. Tests should pin down the code() and entries for "23505", a code of 0 for other states, sqlState() in both cases, and the kinds, subjects and message text.